Saving a model walks the host's KPI mapping through a live items() view and converts values along the way. That conversion can call back into host code that changes the mapping mid-walk, which can break or skew the save. The walk should stay stable even if the mapping changes.

In save, the loop over kpi_map calls items() on the host mapping and iterates that view directly, unpacking each item into a tuple by hand. The body looks up each key in args.kpis and holds the found value, because converting it calls back into the host, and that host code may change the mapping. A live view being changed while we iterate it can raise or quietly skip or repeat entries. The same hand-rolled items() loop appears in stale_kpis, extra_fields and write_run_attributes.

I would rather copy the mapping's pairs up front in one shared helper, snapshot_items in mappings.hpp, and loop over structured bindings to key and definition. Guarding each call site on its own would just copy the same fix four times. The body keeps working on the same key and definition, so nothing else in save has to change. A test should change kpi_map from inside a conversion callback and check that save finishes and counts each original key exactly once.